A configuration file can name any path as a bitmap's image file. If that path is a named pipe, the program blocks at startup waiting for a writer that never arrives. An enormous file, or an image with huge dimensions, is read and decoded whole. Loading should only read regular files of reasonable size and refuse images larger than any pattern could be. In each refused case the bitmap should get the usual "problem reading" message with a clear reason, and the rest of the configuration should still load.

Today BitmapPattern::LoadImageFile hands the file's name straight to a QImageReader and lets TakeImage read it. Nothing checks what kind of file it is or how big it is. A FIFO makes the open or read block. A device or a sparse multi-gigabyte file gets read in full. An image that is thousands of pixels too wide gets fully decoded before anyone notices. Mono patterns already cap a side at 4096 through maxMonoSize, but image files have no matching cap.

I want one limit shared by both kinds of pattern, so I'm adding BitmapPattern::MaxSide = 4096 and deriving maxMonoSize from it. There is also a file size cap, MaxImageFileBytes of 65 MB: enough for a 4096-square image uncompressed, plus room for a header. LoadImageFile will read the bytes itself through ORBAX_Platform::read_named_file, which reports Read, Failed, NotRegular or TooLarge. It should decide regular-ness without blocking on a pipe, which I still need to confirm in its implementation. Each failure goes through a new DropImage helper that clears the image, sets width and height to 0, and stores the reason. The reasons are the system's text for a failed read's error code, or messages 1098 and 1099, with the limit given in MB. Once the bytes are in hand, I feed them to the QImageReader through a QBuffer. I pass the file extension as the format hint so detection behaves as it did when reading by name.

In TakeImage I check reader.size() before calling read(). If the size is valid and either side exceeds MaxSide, the image is rejected with message 1097, which names both dimensions and the limit, and nothing is decoded. That matters because the file cap alone would still let a small compressed file expand into a huge image. Readers that cannot report a size still go through the normal read path.

The test should cover three bitmaps side by side. One is a FIFO, which must not hang and must give code 8 with the "not a regular file" reason. One is a PNG 4097 by 1, which must be refused with its exact dimensions. One is a sparse file one byte over the cap. A mono bitmap after them must still load, and the FIFO bitmap must have no image. CheckHatchLists should then report all three, with the standard "Problem reading the bitmap file" text for the pipe.